The time of dispatch is sometimes stored on an e-AD with a one-digit hour or minute, for example "9:30", "12:5" or "9:5". The IE815 record A time field should still come out as hhmm00, for example 093000. Otherwise the exported record is malformed.

The input mask lets a one-digit hour or minute through, so a header's ORASPE can hold something like "9:5" instead of "hh:mm". Elsewhere the form check and headerFromForm are being made to pad the time to two digits on each side. That covers new saves, but e-ADs saved earlier can still carry the short form. The IE815 writer probably builds field 67 of record A by stripping the colon and appending "00", which only works for exactly "hh:mm". So I want the writer to split on the colon and zero-pad each part itself, rather than rely on the stored value already being normalised.

The test should pin "9:30" to 093000, "12:5" to 120500 and "9:5" to 090500. Every other field of record A must stay as in fieldsA(). I use value(1) so that a missing line fails cleanly instead of crashing, and I stream the stored value so each failure is easy to identify.